Printing a few traces from a large SEG-Y file is slow and memory-hungry. Even when only a narrow range is asked for with --from and --to, the whole file is read, decoded and kept in memory before anything is printed. Only the requested traces should be read. Traces before the range should be passed over without decoding their samples, and reading should stop once the range is done. The output must not change: trace indices, trace numbers and the error reports for damaged or truncated files should stay as they are today.

Right now `TraceReader::ReadAll` loops while `count < limit` and derives `traceNumber` from `count + 1`. Every trace gets its header read, its sampling checked, a record allocated and its samples decoded, and then it is appended to the section. The traces command sits on top of this: it loads everything and only then walks from..to over `section->Count()`. Loading is the cost, and it grows with the file, not with the range asked for.

The command side will carry the range into the load through `LoadParams` as `keepFrom`/`keepTo`, and it will get back a `skipped` count. The reader needs a notion of where it is in the whole load, not just in this file. So I'll define a load index as the section's count plus `m_params.skipped`. `skipped` accumulates across files in one load, so this index stays global. The reader also has to update `skipped`, which means `m_params` can no longer be a const reference. Before each trace I stop if the index is past `keepTo`. If it is still short of `keepFrom`, I skip ahead by the smaller of the gap and the traces left before `limit`. Then I loop again without reading anything. `traceNumber` becomes its own counter, because skipped traces advance it without touching `count`. Only a successful append increments both.

There are two ways to skip. The cheap one is a seek. When every trace has the same size, the rest of the file is a whole number of trace lengths, so I can jump straight to the target. `TraceStream::JumpEqualTraces` will do that. It checks that the remaining size divides evenly, and when it lands short of the end it confirms that the landed header has the same `ns`. If anything doesn't fit, it returns 0 and stays where it started. Revision 2 files with extension headers and streams of unknown size never take the jump. After a jump I return `Remaining() != 0` so the main loop stops cleanly at the end of the file. When the jump declines, I walk trace by trace instead: read the header, run the usual `CheckSampling`, and skip `ns * bytesPerSample` bytes. First I compare that against `Remaining()` when the size is known, so a truncated trace is reported with the same "Failed to read trace data" message a real read would give. I'm not simply reading and throwing records away, because that keeps the allocation and decode cost that this is meant to remove.

For the edge cases, `limit` can be the no-limit sentinel when the trace count is unknown. traceNumber is at least 1, so `limit - traceNumber + 1` is harmless. A `keepFrom` past the end just runs off the file through the skip path and loads nothing. Damaged sampling met while skipping still fails the load where it would have before.

Other places have to follow. The traces command must subtract `skipped` when it indexes into the section while still printing the absolute index. `LoadEachFile` must rewrite `TRNO` to the trace's position in the whole load whenever `skipped > 0`, leaving KXF alone because its records keep their written numbers. The KXF reader probably needs its own skip built on a split-out header check, which still needs a look. `TraceStream` gains `SeekTo` for the jump.

Tests should check that `traces --from/--to` prints the same JSON as a full load, for a fixed-size file (the jump path) and for one with varying `ns` or extension headers (the walk path). They should also cover a range that crosses file boundaries, a `--from` beyond the last trace, and a truncated file where the error is hit while skipping.